The run checker in the tests keeps its own copy of the command grammar: which words pick usage, help, the whole-file report, a range, a graph, a map, streams, ELF, sections or the scan. That copy drifts from what the program actually accepts, for example in the map block bounds, the graph number ranges and when -sections is usage. The JSON check has no sections case at all. The checker should decide which command a set of words selects exactly as the program does, so there is one grammar. Commands it has no outcomes for yet should fail loudly instead of passing silently.

Today SelectCommand in the checker rebuilds the dispatch by hand. It counts words. It treats a lone -f or -sections as usage and a lone -h as help. It re-derives the map words with a regex and a 64-byte to 1 GiB bound in MapWordsValid. It reads graph numbers through strtol, refusing ERANGE and anything outside int, and accepts show 0 or 1 and colour 1 to 7. CheckRunOutcome then special-cases "-scan" and "-json -scan" by looking at the literal words. The JSON checker and ErrorStatusFor do the same kind of positional matching on "-f" and "-map". Every rule here restates a parse function that lives with its command entry, so each change to an entry's parser needs a matching edit in the tests, or the tests quietly check the wrong outcome.

The program already has the answer. Its command table tries each entry's parser and yields the entry that claimed the words, with either a command or the failure that entry raised, or an unknown-command or usage failure when nothing claims them. I want the checker to ask that same selection. I'll add SelectedBy in the checker's namespace, outside the anonymous part so the JSON checker can use it too. It turns the words into an argv of C strings, drops a -json in second position the way Run does, and calls skorvan::SelectCommand. If the words are empty I still push one null entry, probably so there is a program slot. I need to confirm the program's selector copes with that.

Mapping the result back to the checker's Command enum is then simple. With no entry, an unknown-command failure is "nothing" and any other failure is usage. An entry with JSON Lines framing is the scan, whether or not -json was given, so CheckRunOutcome can drop its word matching. An entry that claimed the words but raised its own failure is usage. Otherwise I compare the entry pointer against the spec singletons (HelpSpec, WholeFileSpec, RangeSpec, GraphSpec, ElfSpec, MapSpec, SectionsSpec, StreamsSpec). I considered keeping the old predicates and only cross-checking them against the table. That keeps two grammars alive, which is the very problem, so I'm not doing it.

The table may hold commands the checker has no outcomes for. For those I add kUnchecked, and DocumentedOutcomes returns no outcomes, so any run of such a command is refused rather than accepted by default. kScan also returns none there, since CheckScanOutcome handles it earlier. CommandName gains "scan" and "unchecked" at the end, matching the enum order, because kNames is indexed by the enum value.

Elsewhere, the JSON checker should select by entry pointer too, using the entry only when a command was produced. That is the place to add the missing sections check: a sections array and a summary. ErrorStatusFor's map test becomes an entry comparison with MapSpec. I also need the includes for the table and each entry header.

Tests should pin down the cases where the old copy and the table could disagree. That means map blocks at and just past the bounds. It means graph numbers outside int or outside their ranges. It means -sections or -f with no file, -h with extra words, and "-json -scan" and "-scan" both going through the scan check. An unknown single word should still count as "nothing", and an empty word list must not crash SelectedBy.